The scaling dialogs are awkward to drive from the keyboard. In the "which data" choice dialog, Enter should press the main button, and after tabbing to another button Enter should press that one instead. In the conversion dialog, typing a name and pressing Enter should confirm the dialog and apply the change. This lets people work through these steps without reaching for the mouse.

Form_ScalingFileType offers its choices as push buttons, Command_Before and Command_After among them. GetScalingFileType reports which one was taken. Keyboard acceptance is probably not set up properly today: no button may be marked as the default, or autoDefault may not follow focus, so Enter either does nothing or always hits the same button. I want to rely on QDialog's own default/autoDefault handling instead of a custom key filter. With that, Enter presses the default button when nothing else is focused, and presses whichever button Tab has reached. Form_Scaling gets the same treatment, so Return typed in the line edit Text_S_Name reaches the dialog's default (OK) button.

The test runs in a modal-dialog callback. It sends a number of Tab presses and then Return to the focus widget, falling back to the dialog itself if nothing has focus yet. For 0, 1 and 2 tabs it expects choices 1, 2 and 0, which pins down both the default button and the tab order. In the conversion dialog the test first clicks Check_Enabled, because the name field probably stays inactive until then. It then types a character, presses Return, and checks that the dialog has closed and that Run reports a change. Other dialogs and the main-window shortcuts are being covered alongside, so the conventions should match.